The POSIX peak-memory benchmark for BurnData measures, inline, how much heap a single call adds and how that compares with the command-line size. Other benchmarks need the same figures, so that measurement should be shared instead of copied into each one, and it should report the same counters wherever it is used.

Today BurnDataPosixPeakMemory holds the whole measurement loop. Each iteration it records LiveHeapBytes, calls ResetHeapPeak, runs BurnData for drive E, stops with an error if the result is not 0, and keeps the largest PeakHeapBytes minus the starting value. After the loop it sets peak_extra_bytes, command_line_bytes (the length of DataCommandLine(Count) times 2) and their ratio. I want to move this into the shared bench-data helpers, next to PrepareBurner, so any benchmark can run it. The header then needs the benchmark include for benchmark::State and functional for the length callback.

The one thing that differs between callers is how long the command line is, so the helper takes it as a std::function returning the length in code units. It is read only after the runs, which keeps that composition out of the measured peak. Taking a callback rather than a Count lets a caller whose line is not DataCommandLine still use the helper. Nothing else should change: the error skip and break stay, and so do the counter names and the doubling from code units to bytes. The check is that the POSIX benchmark, now calling the helper with a lambda over DataCommandLine(Count).size(), reports the same three counters it did before.